The export command always writes 44,100 Hz audio. Users who work at another rate, such as 48,000 Hz for video or a DAW session, must resample the file afterwards. The render command should get the same ability. Both commands should accept `--rate` and produce a WAV or MP3 at that rate. A length given in seconds should still mean that many seconds, and bars and loops should still last the same time. The clicks should sound the same, just sampled at the new rate. MP3 output should refuse rates it cannot hold, with a clear message.

Today `Export` hard-wires the rate. `setup.samples` is used as-is for the length. `ExportBytes` works out bar and loop lengths with no rate given. `OfflineRender` is built from only the settings and the sound bank, and `LameEncoder` is default-constructed. So everything comes out at `kSampleRate`. The other pieces are gaining a rate: `OfflineRender` takes an optional one, and `SoundBank::SetOutputRate` publishes resampled copies of the sounds. What remains is to parse `--rate` here and pass it to each stage.

I parse `--rate` with the same `ParseRate` helper that render uses, defaulting to `kSampleRate`. The length check has to use the chosen rate. `--seconds S` should turn into S times the rate, not S times 44,100. So I replace the raw `setup.samples` with `setup.Length(rate)`, both in the "give one length" check and when I set `request.bytes`. A count given with `--samples` presumably passes through unchanged. Bars and loops go through `ExportBytes`, which gets the rate so a bar at a given tempo spans the right number of samples. `request.rate` records the rate for whatever writes the file header.

Next, `engine.Sounds().SetOutputRate(rate)` resamples the clicks once, so the render reads sounds at its own rate. Without it, a 300-sample click would play shorter at 48,000 Hz. `OfflineRender` and `LameEncoder` are both given the rate. The loop-versus-MP3 check stays as it is. I add an error for MP3 above 48000, since MP3 holds at most 48000 samples a second. Render gains a guard against data too large for a WAV's 32-bit size fields. Export may need the same guard at high rates and long lengths, which still needs a look.

Tests should pin down several things. An export at 48,000 Hz with `--seconds` should hold that many seconds of samples at 48,000 Hz, with a header that says 48,000. A one-bar loop should scale with the rate. The default should still give 44,100 Hz output. MP3 with a rate above 48000 should fail with the usage message.